The fits page accepts inputs that make no physical sense. At a nominal size of 0,05 mm, H7/c11 gives a shaft whose smallest size is below zero. A size with more decimals than the supported 0,000001 mm is also accepted. Both should be rejected with a clear message and the offending box highlighted, like the other input errors.

The page already flags bad input by turning the faulty box red, showing a message and computing nothing. This covers an empty shaft field and a zone such as A9 that is undefined at sizes up to 1 mm. Two gaps remain. A valid size with valid zones can still produce a negative lower limit for the shaft: c11 at Ø0,05 mm works out to −0,07 mm. And the size field probably takes any number of decimals, so 25,0000001 is quietly rounded or used as typed.

I want both cases to go through the same validation path, not be clamped or rounded. The negative-shaft check belongs to the shaft box because the zone is what makes the size impossible. The message names the diameter, the zone and the resulting minimum, so the user sees why it fails. The precision check marks only the size box and states the 0,000001 mm step. The table-driven test should pin down which box turns red, the exact message text and the trailing count for each new case. It should also keep every existing case passing.